The capture accepts any sample rate a host reports, including absurd ones such as 1e-300, 999 or 1e12, and these then drive its beat arithmetic. Rates no audio interface runs at should be refused, keeping the old rate. Infinite magnitudes should never be recorded as a peak. The fast-versus-reference tests must still cover extreme cycle lengths.

The comparison helper `set` configures both the fast and the reference state through `capture.setSampleRate`. Once that setter refuses out-of-range rates, such as 0, negatives, NaN, ±inf, 999, 10000000.5 and 1e12, the helper would quietly keep the previous rate. The differential tests would then stop covering cycles shorter than a sample or longer than 2^31 samples. So the helper writes `capture.sampleRate` directly, and after `setTempo` it sets `samplesPerBeat` from `secondsPerBeat * rate`, so the beat length matches the forced rate. It probably would not match otherwise. I keep this limited to the tests. I don't want to loosen the real setter or add a back door to it.

The reference peak tracker compares `magnitude > t.level`. NaN already fails that test, but infinity passes, so the reference would take an inf as the peak. Requiring `std::isfinite (magnitude)` keeps the model in line with a capture whose published values are meant to stay finite.

The tests should pin down three things. Bad rates leave `sampleRate` at 44100 and `samplesPerBeat` at 22050. The edges 1000 and 10000000 are accepted. Extreme rates still match between the fast and reference captures.